The DXF writer has no way to carry non-graphic data. The drawing model is gaining named extension records, meant to live in their own dictionary under the named object dictionary. The DWG writer will emit them, but the DXF output drops them. DXF and DWG exports of the same drawing should hold the same records under the same dictionary name.

There is also a mismatch in lightweight polylines. When only some vertices have nonzero widths, DXF writes widths only for those vertices. The DWG keeps widths for every vertex. DXF should give every vertex its start and end width, zeros included, whenever any vertex has one.

Today the DXF writer's Objects builds the named object dictionary from a fixed list of five entries: ACAD_GROUP, ACAD_LAYOUT, ACAD_MLINESTYLE, ACAD_PLOTSETTINGS and ACAD_PLOTSTYLENAME. The drawing now has RecordsName and Records, so that list has to grow. When RecordsName is non-empty, I add one more entry pointing to a new dictionary. I build the list as a vector first, so the extra pair can be appended before the call to dictionary. When RecordsName is empty, no handle is taken, and the named dictionary keeps exactly its five entries.

The DWG writer reserves all of these handles up front, in Allocate. The DXF writer hands handles out as it goes, so I follow that. I allocate the records dictionary's handle, then one handle per record. I note FNext before the per-record allocations and count up from it when emitting each XRECORD. This assumes Alloc returns consecutive values starting at FNext, which I should confirm before relying on it.

Each XRECORD is written with:
- its handle (code 5),
- the owner handle of the records dictionary (code 330),
- the AcDbXrecord subclass marker,
- 280 set to 1, matching the DWG side's cloning flag of keep existing,
- its values, dispatched on the variant: strings as pairs, doubles through Real, integers through Int under their own group codes.

The DWG writer has to pick 16-bit or 32-bit integers by code range. DXF is text, so Int covers both. Records with no values still produce a bare XRECORD.

For the polyline, I first scan all points with std::any_of, which needs the algorithm header. If any vertex has a nonzero start or end width, every vertex gets both 40 and 41, zeros included. If none does, none gets them, and the output is unchanged for polylines without per-vertex widths. A per-vertex test is wrong because it leaves widths off the other vertices, while the DWG stores them for every vertex.

Tests should check:
- With RecordsName set, the named dictionary has six entries and the records dictionary is owned by it.
- Each XRECORD's handle matches the dictionary entry for it, and its 330 owner matches the records dictionary.
- A record mixing string, real and integer values round-trips with the right group codes.
- With RecordsName empty, the objects section is unchanged.
- A polyline with width on a single vertex writes 40 and 41 for all of its vertices.